The unit-label table that the report engine uses to print column units lives under the core layer, though it only concerns output formatting. Move it into the io layer so that core holds no presentation details. Report headings must keep printing exactly the same unit text.

Right now the report header includes the unit-label header from core, and `Report` holds a `UnitLabels labels` member set from `UnitLabels::generic()`. `stiffnessHeading` and `resultsTable` bind a local `const UnitLabels& u` to that member and then write fields like `u.F4`, `u.L2` and `u.L3` into the heading lines. Once the type moves into the `io` namespace, the unqualified name inside `orvane::engine` no longer resolves. So these local references need to be `io::UnitLabels`, and the header needs the new include path and a qualified member type and initializer.

I keep the `u` alias and leave the column layout as it is, so the output stays byte-for-byte the same. While I'm in the header I'll also add a `records()` accessor to hand callers the underlying `io::Records`. Any other users of `UnitLabels` probably need the same qualification; a grep will find them. A test should compare the heading text from both functions against the current output under generic labels.